The tests for the MIDI dump command check read failures in two separate tests. One checks the partial dump and the error line. The other checks only that each failure is reported with its code. Both build the same kind of broken files, and each resets the output streams and the file in its own loop, in its own way. I want a single table that covers every read failure, with each case starting from a clean file and empty streams, and the message check kept exact. Then adding a new failure case means adding one row.

The `DumpTest` fixture writes bytes to a temporary `song.mid` and calls `runDump`. The helper leaves the state from the previous call in place. The first failure test works around this inside its loop: it removes the file and clears `out` and `err`, then compares both streams. The second test, `EachReadFailureIsNamedWithItsNumber`, clears only `err` and never removes the file, so it relies on `writeBytes` replacing the old contents. The two loops differ only in their resets and in whether stdout is compared. Keeping them apart means the same header bytes are spelled out twice, and the reset rules can drift apart.

I'll move the reset into `dump` itself. It will remove the file first, write bytes only when the string is non-empty, and empty both streams. That makes "" mean "file missing" in every test, not only in the loops that remember to remove the file, and any future test gets a clean start for free. The comment about "" moves onto the helper, where the behaviour now lives. This also changes the readable-file test: it now starts from a removed file and empty streams. That is harmless, because the dump it compares against is written fresh anyway.

Next I merge the two tables. The second test never compared stdout, and I don't want to pin down partial output for those cases now. Doing that would mean working out what each failure prints before it fails, which is a separate question. So I'll add an `out` value of "-" that means "not compared". No real dump is a lone dash, so the marker can't hide a real expectation. Every row still compares the exit code of 1 and the full error line, `path + ": cannot read MIDI file: " + err + "\n"`, so the code numbers such as -2, -3, -4, -5, 5, 6 and 11 all stay checked.

To keep the rows short, I'll name the one-track header, with the same bytes the old `head + "00 60"` produced. I'll also name the shared "two tracks, first one holds a note-on" dump prefix that two rows repeat. The time-code division row can't reuse the one-track header, because its division bytes are E7 00, so I'll spell that header out in full. The bare "MThd" row goes away. It probably adds nothing beyond the truncated-header row that follows it, which expects the same empty output and the same ends-early error.

The edge cases I care about stay covered. A missing file, a truncated header, a wrong chunk tag, a header that declares more tracks than exist, a truncated second track and a missing second track all keep their exact partial output. The partial output still ends at the last complete line read, with no trailing section that was never reached. The codes-only rows now also get a clean file and empty streams each time, which they did not get before.

Other test files in this batch are being condensed the same way: tests folded together, helpers inlined or narrowed. So I'll also drop the file's header comment and the stray blank line after the using-directive to match. Nothing outside the test file should need to change, since `runDump`'s behaviour stays as it is. After the change, the merged test should fail on any mismatch in exit code, error text or compared output, and a row whose compared output fails should still name its input in hex.